The method that adds a breakpoint from a "FILE:LINE[:CONDITION]" string is named for a "break spec". That name says little to a reader of the debug-script interface or of the `--break` handling. It should be renamed to say plainly that it takes breakpoint text, so callers read clearly. Its behaviour must not change.

Right now TDebugScript::AddBreakSpec takes a string, parses it with ParseLocation into a TBreakpointProps, and throws an Exception formatted with SDebugNotALocation when parsing fails. After that it looks the file and line up in FMgr.Breakpoints(), deletes any match it finds, and adds the new breakpoint. The logic is fine. The only problem is that "Spec" is a vague name for the method and its parameter. I'll rename the method to AddBreakpointText and the parameter to Text. That fits the header comment, which already describes the input as text in the form "FILE:LINE[:CONDITION]". The parsing, the replacement of an existing breakpoint and the error message all stay exactly as they are.

Both the declaration in the class header and the definition have to change. The loop in RunDebug over Cmd.GetAll("--break") also has to change, and I'll rename its variable to match. Other callers probably exist, for example in tests, so I'll search the project for any remaining AddBreakSpec references. No new test is really needed. Existing tests should still show that a malformed string raises the not-a-location error and that adding a breakpoint at the same file and line replaces the old one instead of duplicating it.